Tests that run against the throwaway sound server have no way to simulate a microphone being unplugged and plugged back in. Without that, nobody can check how the app behaves when its recording input vanishes mid-session and later comes back. Test code needs a simple way to take the test server's "quizmic" input away and restore it exactly as the server setup script originally created it.

The test helper header already knows how to detect whether a sound server is available (soundServerSkipReason) and how to measure loudness of recorded wav data, but it cannot change the server's devices. The "quizmic" source is a module-remap-source over quiz.monitor, set up by scripts/sound-server.sh, so removing it means unloading that module, and restoring it means loading it again with the same master, source_name and description, then making it the default source again, since the default probably falls back to something else once it is gone. I'll drive pactl through QProcess with a small wrapper that waits up to 5000 ms and treats only a normal exit with code zero as success, optionally capturing stdout.

To find the module index I list modules in short form and pick the line that mentions both module-remap-source and quizmic, taking the first tab-separated field. If no such line exists, or pactl fails, I return false rather than pretend, so a test can assert on it. Restore must mirror the script's arguments exactly; if the script changes, this must too. A test should pin that after removal recording reports a lost input, and after restore it works again.